The automatic daily update check is meant to wait a real day between checks. Today it waits only for time the computer spends awake, so a machine that sleeps often can go far longer than a day without checking. The interval should count wall time, sleep included.

SoftwareUpdates::Clock is currently an alias for std::chrono::steady_clock, and the default `now` in Dependencies falls back to steady_clock::now. The comparison against checkInterval (86,400 seconds) therefore measures elapsed time on that clock. On Linux, steady_clock is probably backed by CLOCK_MONOTONIC, which stops while the system is suspended, and that is why the check lags behind a real day. I don't want system_clock either, because it jumps when the user or NTP changes the time. CLOCK_BOOTTIME is monotonic and keeps counting through suspend, so that is the one I'll use.

I'll make Clock a small chrono-conforming struct: nanosecond duration, is_steady set to true, and a now() defined in the source file that calls clock_gettime with CLOCK_BOOTTIME. That needs <time.h>. Because the time_point type changes, anything holding Clock::time_point and any test's injected `now` still has to build against the new type. Those sites need a look. A test should keep injecting `now` to drive the interval, plus a quick check that Clock::now() never decreases.